The estimator activity in the fyrest component writes its own thread frame. That covers startup logging, catching exceptions and posting the application's error event, the loop that runs until a stop is requested, and its own sleep-or-stop-early pause. Other activities in the project now share a common periodic thread frame, and the estimator should use it too. The estimate, publishing and error reporting should behave as they do today. Keeping one copy of the frame means fixes to stop handling and failure reporting reach every activity at once.

Today ActivityEstimate derives straight from quor::app::Activity. It keeps its own m_logger and overrides Run. Run logs, names the thread, calls Loop inside a try, and on any exception logs it and posts EventsApp::Error through the SM adapter. Loop throws if m_config_error is set. It then builds a local kop::tav::Publisher from m_endpoint with the default QoS profiles and creates the sample, posting the error event and returning if the sample is null. After that it makes a CommonSvParameters header and loops while no stop is requested, estimating, publishing and calling Pause. Pause is the hand-written sleep that is cut short by a stop. All of this repeats what kop::PeriodicActivity offers, and the fyrctr EDC activities are already moving onto a shared frame.

I plan to make the class a CRTP PeriodicActivity<ActivityEstimate, quor::app::Activity> and split the thread body into Begin, Cycle and End. The base takes the thread name and the logger, so the member m_logger goes away, and it needs friend access for the hook. Because the publisher, sample and header now live across separate calls rather than one stack frame, they become members. The publisher is a unique_ptr and the sample and header are shared_ptrs. Begin creates them and End releases them. That is why the header now needs the publisher and topic includes and <memory>. Begin also sets the pace to AFTER_CYCLE with m_period_msec, which gives the pause-after-publish behaviour that Pause used to provide. OnRunFailed keeps the existing error-event post, so both the caught exceptions and the null-sample case still raise EventsApp::Error.

The edge cases are these. When the sample is null, Begin reports the error, and Cycle must then return false before it touches the sample. The config error must still throw from Begin. Stop must still interrupt the pause promptly. Tests should check that a config error and a sample failure each post exactly one error event, that each cycle publishes one estimate, and that a stop during the period ends the run without waiting out the full period.